When the installer runs as root, it only checks whether the installing user has the product's window open. It will replace a copy of the program that another user is running from the install folder. Installs should stop and ask for the product to be closed whenever anyone is running it.

Right now InstallRun::run loops on WindowClassExists(rules.windowClass), which asks InstanceChannel::exists. That only reaches instances belonging to the current user. A machine-wide install done by root therefore sees nothing of another user's open session, and it overwrites that user's running files. The updater and the remover have the same gap. So instead of a per-user window check, I want a single test, ProductRuns in setup/common/running_product.h, that takes the window class plus the install folder and a ProcessControl. ProcessControl can list processes from any user whose program file is under a folder. Root can see all of them; an ordinary user sees only his own, and that is fine for a per-user install.

This leaves WindowClassExists and its header declaration with no callers, so both go. UpdateRun uses the same helper with p.Folder and keeps a ProcessControl member. Before this, an empty WindowClass meant the check was skipped entirely; with a folder to check, that case is still covered. The loop still asks askProductClosed, and it still cancels when that callback is missing or returns false. A test should hand over a FakeProcessControl that reports another user's process in the install folder and confirm the install cancels. It should also confirm that a process outside the folder does not block the install.